When the program exits, the sound library is still running: the audio device thread keeps mixing and the decoder keeps worker threads alive. Today this is handled by a hook buried in the output layer that fires at process exit. I want the program to end its audio and decoder threads itself, explicitly, before main returns. Then nothing of the library is still alive while statics are destroyed, and exit no longer crashes under Wine.

Right now SndOutputOpen starts the device thread and, the first time it succeeds, registers ShutDownAtExit through std::atexit. That hook calls SndShutdown and then SndOutputClose, which is why this output file includes the library header and cstdlib. Relying on atexit ordering is fragile. It also turns the low-level output layer into the owner of the whole library's lifetime. And it means threads are still alive when main returns, which is exactly what the new diagnostic, counting threads right after main, is meant to catch. The hook is registered only once main is running, so it fires before static destructors. That makes any atexit check of leftover threads registered after it run before it, too early to see them cleaned up.

So I'm taking the hook out, along with g_exitHookSet and both includes. Shutdown moves into the stream player's public API: ShutdownSound calls SndShutdown, and the silent stub does nothing. main calls it after deleting the scene and before ShutdownApplication. One edge case is a device opened without the library: nothing closes it at exit any more. I should check whether any such caller exists. A test should confirm that the threads-after-main line reports no audio or decoder thread, and that exit is clean under Wine.